The help page is written in French. It names the arrangements offered for up to "dix motifs", but nothing checks that list against the arrangements the program actually makes. If a pattern is added, renamed or reordered, the page can go on naming the wrong set and users are misled. A test should catch any drift between the two.

The test theHelpPageIsWrittenOnceAndOpenedAtEachTopic already checks that the help page is written once and opened at each topic. It never looks at what the page says. The page has a sentence beginning "dix motifs&nbsp;: " that enumerates the arrangements. Those are probably typed by hand in the help resource, separate from the model's pattern names, so nothing ties them together. Rather than generate the help text from the model, which would mean reworking the page writer, I'm pinning the two together in the test. That keeps the page as editable prose.

I simplify the HTML text and find the phrase, asserting it exists. I take the text up to the next period, turn " ou " into ", " and split on ", ". Then I compare the result, in order, with MotifPatternName for patterns 1 through kMotifPatternCount, lowercased. This includes model/motif_layout.h. The test relies on the page's names matching the model's names in lowercase and on no period inside the list. If that doesn't hold, the help text or the names need adjusting.